The sparse network adjustment must give bit-identical results whatever OpenBLAS thread count is set, and it must run only on the thread that calls it, as the dense path does. Today the sparse factorization can start worker threads of its own. That breaks the single-thread contract, can disturb callers that manage their own threads, and risks results that are not reproducible. The test should catch any thread the adjustment starts.

The existing test, ExpectTheSameWhateverTheThreads, builds a network for each OpenBLAS thread setting (1, 2, 3 and 8) and checks that the variance factor and each station's adjusted coordinates and error ellipse agree to the bit. It never checks whether Adjust starts threads. The sparse road goes through CHOLMOD, which can share some loops out to an OpenMP team whose size is fixed at build time. So the same results alone do not show that the work stayed on the calling thread. The fix on the factor side limits OpenMP around each CHOLMOD call. In the test, I want a direct check that no thread the adjustment starts is still there when it returns.

The cheapest check is to count the entries under /proc/self/task with QDir, just before and just after network.Adjust(), and expect the two counts to be equal. This only works on Linux, which is probably acceptable for this suite, but it should still get a look. It also cannot see a thread that starts and ends inside the call. It does catch OpenMP and OpenBLAS pools, which usually stay alive once created. I take the first count after openblas_set_num_threads, so that any pool resizing OpenBLAS does on its own is not blamed on the adjustment. I use EXPECT rather than ASSERT, so the bit-equality comparison still runs, and the message names the thread setting.